The check that runs before our binary value trees reach the framework's reader accepts a node that names the same property twice. The framework's writer never produces that, and its reader would set the value again and compare it with the previous one (for two empty binary values, a comparison of null blocks). The check should reject such trees whole, and it should also refuse nodes with an implausibly large number of properties.

Today `Scanner::tree` reads the property count, rejects it only if it is negative or larger than the bytes remaining, then loops reading a non-empty name and a value per property. Nothing compares names across iterations, so a slot like "SNAPSHOT" with "data" written twice passes and reaches the framework reader. I want to remember each name's start pointer and length, and before reading the value compare the new name against every earlier one. Comparing raw bytes with memcmp after a length match avoids allocating strings.

To keep that bookkeeping in fixed arrays on the stack, with no heap use in a noexcept scanner, I cap properties at a limit of 64, far above anything our trees hold. A set or map would lift the cap but costs allocation. The quadratic comparison is fine at that size. Tests should pin down that distinct names pass, that an adjacent or a non-adjacent repeat is refused, and that exactly 64 properties pass while 65 fail. The snapshot-state malformed cases should also gain a "value named twice" entry.